On PipeWire's PulseAudio service, a live chain at 512 frames underruns now and then during a quiet minute. Each underrun leaves a lasting shift that gets corrected frame by frame, so the output is no longer bit-exact. PipeWire takes written audio with more jitter than real PulseAudio does. The playback cushion should be larger on that server only, so that PulseAudio keeps its current latency.

Today a live chain keeps one buffer plus a fixed margin queued at an output. The interface default, kDefaultPlaybackMarginSeconds, is 20 ms, and it is enough for real PulseAudio. PipeWire's PulseAudio service is different. It moves what a client writes into its graph from its own thread, in the graph's cycles, and it grants a shorter queue than asked: 30 ms for 40. With the default 20 ms on PipeWire 0.3.65 at 512 frames, a quiet minute had between 1 and 25 underruns and 533 to 645 single-frame corrections. With 40 ms there was no underrun and no correction in four minutes. So I make the margin a property of the service. IALWaveService::PlaybackMarginSeconds() returns the default, and TALPulseWaveService overrides it with 40 ms when connection_.OnPipeWire() is true. I don't raise the margin for everyone, because that would cost PulseAudio latency it doesn't need.

The capture thread asks for the margin when a stream starts, so the call must never block. OnPipeWire() is an atomic read of what EnsureContext learnt from the server info, and it is false until a server has answered. A stream started before that answer probably gets 20 ms. The latency tests change their bounds to the margin plus a constant. They should also check that the measured extra latency is at least the margin, which shows the program knew which server it plays on.